Page files and folders are addressed by full path strings that are looked up again on every operation. A page should land in the folder that was opened when work began, even if something in the path changes in the meantime. The fault-injecting test double must keep matching this interface.

FaultyFiles wraps a real `disk` and, through injectedOr, fails the next calls of an operation with a chosen error number. Otherwise it forwards to the disk. Its overrides of createFolder, removeFile, removeFolder and openPageFile each take a single QString path. The underlying interface is moving to an already open folder plus a byte-string name, so these overrides stop compiling as overrides. They have to take the same arguments and pass both through unchanged. writePageFile, closePageFile and discardPageFile do not deal with paths and stay as they are.

Fault injection itself does not change. An injected failure still happens before the disk is called. A folder that failed to open is left for the disk to report; in DiskFiles, createFolder returns the folder's own failure. I will check that this header can see the OpenFolder declaration. The tests that drive FaultyFiles will probably need to build an open folder rather than a path. The disk tests should still show error 75 for a name that is already taken and 76 for a missing folder or a name that is too long.